The in-process drivers and their shared helpers use the word "internal" in their type names, helper names and header paths. Next to the rest of the project, that reads as "private implementation detail", not as "the driver that ships inside the library". Anyone browsing or embedding the code has to learn what the word means here. The whole family, including the options-store set, should be named consistently as the built-in drivers. Every driver source file should follow that one naming. Behaviour must not change: the same files, paths, log messages and record handling as today.

Today this options-set source pulls its settings helpers from the "internal settings" header. It builds on TCustomInternalSet and hands out TCustomInternalRecord pointers from DoNext and DoFind directly, and from DoInsert through the local HandOut helper. In Begin, when no store was given and nothing is open yet, it builds the options file path with InternalFilePath(kServerIniFileName) and opens a TOptMemIniFile there. If that throws, it reports "Can't read options file" through InternalLog. End reports a failed UpdateFile the same way. None of that logic is wrong. The problem is only the vocabulary, which the settings module, the global-admins set and the file-logs set share.

The cause is a naming choice that has spread across every driver file. It can't be fixed in one place. I'm renaming rather than adding aliases, because aliases leave two names for the same base classes and helpers indefinitely, and new code would keep picking the old one. So in this file the include moves to the built-in settings header. The record and set base types become their Builtin counterparts in HandOut, the constructor's base initializer and the DoNext/DoFind/DoInsert signatures. The path and log helpers become BuiltinFilePath and BuiltinLog. Names that were never part of the "internal" family, such as TCustomOptSet, TOptMemIniFile and kServerIniFileName, stay as they are.

I want behaviour strictly unchanged. The message texts passed to the log helper keep their exact wording. The reference counting on a given store, the reads_/writes_ bookkeeping and the early return in End when the level is already zero all stay untouched. One edge to watch: the log helper in the settings module still prefixes lines with "[InternalDrv]". I'm leaving that prefix alone here, since hosts may filter on it. Changing it would be a visible output change, not a rename, and belongs in its own decision.

Beyond this file, the settings header and source move to their built-in names, including the setters for base folder, log folder and log hook. The global-admins and file-logs sources, their headers and class names follow suit. Any declaration of TCustomOptSet's overrides in its header needs the new base-type names, or the overrides stop matching. Build files listing the old source paths, callers of the renamed setters, and the driver registration that constructs these sets probably also reference old names and still need a look.

Tests should pin down that nothing moved behaviourally. With a base folder set and no store given, Begin should open the options file under that folder. An unreadable or unwritable file should produce the same "Can't read options file" and "Can't write options file" lines through the log hook, with the existing prefix. Find, Next and Insert should return records exactly as before, and a null out parameter on Insert should still drop the record. Existing tests referring to the old names need updating to compile, and that compile step is itself a useful check that no stale reference survives.